The envelope graphs in the edit bar (filter and amplifier) do not follow the front panel. When a user turns an envelope knob on the panel, the matching graph should redraw to the new shape. The front panel and the edit bar are separate components with no link between them, so the two displays drift apart.

The processor owns the engine and the shared panel images. The editor builds the edit bar, and the edit bar holds the envelope panel with its filter and amplifier graphs. Panel controls know the processor, through getPanelImages and the engine, but have no route to the graphs. That missing route is the whole problem. I don't want to thread an edit-bar reference through every panel control. Instead the processor can hold two non-owning pointers, set by MainComp after it builds the edit bar and cleared in its destructor before the bar is reset. The header only needs a forward declaration of Envel.

The lookup takes a panel section number, because a control knows its section and not which graph is its own. Section 12 maps to the filter graph and section 3 to the amplifier graph. Any other section, and the case where no editor is open, return null. Callers must check for null. A plain std::array initialised to null covers the time before an editor exists. Tests should check that the lookup gives back the right graph for sections 12 and 3, null for other sections, and null again after the editor is destroyed. They should also check that a knob drag in a matching section redraws that graph.